The move-kill test checks each copy of X.MDB with an unbraced `if` wrapped around an `EXPECT_TRUE`. The compiler probably warns about an ambiguous `else` there. I want the test to build cleanly, with no loss of coverage, alongside the other work on the quantity conversion.

In AMoveKilledAtEachStepLeavesACompleteCopyOfEveryFile, after each kill point the test looks for X.MDB in the archive and data folders. It expects the file in at least one of them. For each folder that holds a copy, it runs checkDatabase through a single-statement `if (inArchive) EXPECT_TRUE(...)` and the same for `inData`. The gtest assertion macros expand into their own if/else construct. Placing one directly under an unbraced `if` is probably what draws a dangling-else warning and makes the code harder to read.

The smallest fix is to put braces around each of the two guarded assertions. I could fold the guard into the assertion instead, for example `EXPECT_TRUE(!inArchive || checkDatabase(...))`. That would make the failure message harder to read and tie the check to short-circuit evaluation, so braces are better. The test's behaviour stays the same. It still requires at least one copy to exist at every step, requires each copy present to pass checkDatabase, and keeps the separate IsArchive check at the "move-renamed" point. Nothing outside this test needs to change for this part of the work.